When a preferences file is found to be corrupt or not a dictionary, the store sets the user's new value and starts the domain over. Before doing that it is supposed to keep the old file as a ".corrupt" copy so the user can look at it. Right now that copy is best effort. If it fails, the original is overwritten anyway. Even when it succeeds, the copy may not yet be on disk when the rewrite happens. Setting a value should never destroy the only record of the damaged file. If the copy can't be made durably, the set should fail with the file system's error.

In PlistPreferenceStore::setAppValue, the kCorrupt and kNotDictionary cases call fs::copy_file with overwrite_existing into path + ".corrupt". The error_code is thrown away, and the code goes straight on to reset domain to an empty Dictionary. The rest of setAppValue probably then writes the new domain over path. So a failed copy, for example from a full disk or a read-only folder, silently loses the user's old data. A copy that did succeed may also still sit only in the page cache. A crash before it reaches disk could leave a missing or partial ".corrupt" while the new file replaces the original. A partial copy is also possible when overwrite_existing truncates an earlier ".corrupt" before writing.

I'm adding a helper, KeepCorruptCopy, and returning its error from setAppValue before the domain is reset. Checking copy_file's error code alone isn't enough, because copy_file gives no fsync and no atomic replace. The helper does the following, in order:
- reads the whole file in binary
- creates a temporary file beside it with mkostemp using O_CLOEXEC
- writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC
- applies kPreferenceFileMode with fchmod, then fsyncs and checks close
- renames the temporary over ".corrupt"
- fsyncs the parent directory so the rename itself is on disk

Any failure from writing through the rename unlinks the temporary and returns OSErrFromErrno. An earlier ".corrupt" stays intact until the new one is complete. A failed directory open or fsync is not reported, because by then the copy exists. Failing to read the source gives ioErr.

Some edge cases. An empty corrupt file skips the write loop and still produces an empty copy. The temporary name is in the same folder, so the rename stays on one file system. The parent path of a bare filename would be empty, but paths here are probably absolute under the preferences folder. That still needs a look.

Tests should pin down three things:
- A corrupt plist produces a ".corrupt" file with identical bytes and the preference file mode.
- When the copy cannot be made (for instance when ".corrupt" is a non-empty directory, so the rename fails), setAppValue returns an error and leaves the original file unchanged.
- No ".corrupt.XXXXXX" temporaries are left behind in either case.